When the launcher is configured not to stay after starting the application, it still captures the Java process's output through pipes and a reader thread, even though it exits right away and nobody reads that output. This only slows the start. For a launcher that does not stay, the application should start directly, without its output captured, and the launcher should still exit promptly.

Right now startJava has three branches. An attached console uses startApplicationOnConsole with SharedWithLauncher. A console window uses it with NewWindow. Every other case creates an ApplicationOutput and goes through the captured path, which in ProcessRunner means pipes, a handle list for inheritance, a child created suspended, and a reader thread. runLauncher already has a stay policy, but startJava doesn't get it. So for Stay::NotAtAll it still builds all of that capture machinery, only to drop it when the launcher ends. I'll pass policy.stay into startJava and add a branch after the two console cases: if stay is NotAtAll, start without capture. The console cases stay ahead of it because their output isn't captured anyway.

The uncaptured start needs a plain CreateProcessW with no redirected handles and no inheritance. Its window behaviour should still match a runner's child: CREATE_NO_WINDOW or DETACHED_PROCESS, no new process group, and the same show command. The command-line checks should also match, meaning an empty line is rejected and anything at MaxCommandLine or longer fails. To get that, I'll pull those pieces out of ProcessRunner::start into shared helpers rather than duplicate them. In this branch running.output is left empty, and I still need to check that later code copes with a null output. A test should show that the starter has already ended once the application writes its output, which a capturing launcher would not allow. The test app's report_starter_after_output option records that.